When Preferences is chosen from the menu by keyboard, the dialog opens somewhere other than where it opens when chosen with no menu up. This happens because the menu still holds focus while the command runs. The dialog should be centred over the calculator window in both cases, so its placement does not depend on how the command was chosen.

WindowImpl::ShowFirstTime centres a new window over QGuiApplication::focusWindow() when placement is 0 or 1. When the command comes from a keyboard-driven menu, the popup QMenu is still the focus window. So the dialog is centred over the small menu popup instead of the calculator. I want the window the user thinks of as active. That means looking at QApplication::activePopupWidget() first, falling back to activeWindow(), and walking any Qt::Popup up through parentWidget()->window() until I reach a real window. This stays in widget terms rather than QWindow terms, and it copes with popups nested inside popups. For that I need QApplication instead of QGuiApplication. If the popup has no parent, I keep it rather than returning nothing.

The test first records where Preferences opens with the calculator active. It then pops up the File menu, waits until the menu's window handle is the focus window, chooses Preferences again and expects the same position. Afterwards it hides the menu.